When an on-screen keyboard is drawn over the main window instead of the window being resized, it hides the soft keys, the message editor and the bottom of the chat. The editor and keys should stay visible above the keyboard, with the chat view shortened to fit. Otherwise typing on touch devices means writing blind.

Right now ClientHeight is the window height minus the soft key bar, and LayoutChildren puts the soft keys at the very bottom with the editor just above. That only works when the compositor shrinks the window for the keyboard. If the keyboard is an overlay, Qt still reports the full height, so everything at the bottom sits under it. QInputMethod gives the keyboard rectangle in window coordinates and signals when it or its visibility changes. I'll subtract a stored keyboard cover from ClientHeight and from the soft key placement. The editor and views already work from ClientHeight, so they should follow without further changes. When the cover changes I relayout the children and each page.

The cover is window height minus the keyboard's top, and 0 when the keyboard is hidden or its rectangle is empty. I'll clamp it between 0 and half the window so a bad rectangle can't squeeze the chat away, and skip work when nothing changes. The setter and a getter are public so a test can drive them without a real keyboard. The test should check that covers of 300, 700 and 0 on an 800-pixel window are kept as 300, 400 and 0. In each case the editor's bottom should meet ClientHeight and ViewHeight should drop by exactly the kept amount. The editor and the login fields also deserve suitable input method hints.